When a client sends many requests and reads the replies late, the simulator can lose reply bytes instead of waiting for the terminal to drain. Every byte of every reply must arrive intact and in order. A real write error should be reported, not retried forever.

In Serve, after a write to pty.master, out_pos is advanced by n, and only then is blocked computed as n < allowed - out_pos. That compares the bytes written with the bytes still left after the advance, not with what was asked for. So a partial write where n is at least the remainder counts as not blocked, even though bytes are still pending. Probably this is how bytes go missing once the pty queue fills. There is a second problem: a hard error gives n < 0, which always reads as blocked, so the line never finishes and the loop waits on it forever. I want blocked to mean exactly "out_pos < allowed", which is what the state actually is. EAGAIN and EINTR stay in that path.

Any other errno goes to stderr with strerror, and out_pos jumps to out.bytes.size() so the line is dropped and writing ends. That needs cerrno and cstring. The test should queue more replies than the terminal buffers, read late, and check the full byte count. It should spot-check the frames and decoded values at several positions, and check that MeasurementReplies equals the number of requests.